Building a graph from COO arrays (source, target and weight arrays) uses its own hand-written counting sort to group arcs by source. Near-identical copies of that sort also sit in the edge-record graph constructor and in the endpoint-based builder. They need to be kept in step by hand, and any fix has to be made several times. I want one shared grouping routine used by every builder. The COO path should keep its current behaviour: the same error on a bad source id, each row in input order, and the same validation.

Today graph_from_coo checks the edge count against the 32-bit offset limit. It then runs a counting sort directly over the numpy accessors. It counts sources into offsets, rejecting any id at or above num_nodes with "source id >= num_nodes", takes prefix sums, and scatters targets and weights through a cursor copy of the offsets. After that it builds coords, calls validate_csr on the local vectors, and constructs the ArrayGraph from ready-made CSR arrays. The same stable sort appears in the EdgeRecord constructor and in graph_from_endpoints, so there is no single place that defines how arcs get grouped.

I'm adding an ArrayGraph constructor that takes num_nodes, a sources vector, and targets, weights and coords. It groups the arcs stably and throws std::invalid_argument for an out-of-range source. The other builders then route through it. In graph_from_coo I copy the source array with copy_1d and keep the existing range check ahead of construction, so callers still get the runtime_error they get now rather than the constructor's invalid_argument. Targets and weights are copied the same way and moved in. The new constructor does not check targets or weights, so validate_csr must still run. It now runs on the graph's own offsets, targets, weights and coords after construction. The cost is one extra materialised sources vector of m entries. I accept that for a single implementation.

A test should check three things. Each row of a COO graph keeps input order when a source repeats out of order. An out-of-range source still raises the same error. A bad target or a coords count that doesn't match is still rejected by validation. It should also cover the empty-edge case and nodes with no outgoing arcs.